Place names in a file are often not clean CP936. A name can end on a lead byte, fill its whole field with a dangling lead byte, hold bytes that map to nothing, or contain a NUL. Coordinates can be NaN, infinite, near the float limits, or denormal. The lookup must still list every such record, with each bad byte sequence shown as U+FFFD and each coordinate printed in a sane form. A search for the decoded text, U+FFFD included, must find the record. A test should guard all of this.

The lookup reads each record, decodes its CP936 name and prints a line of the form name=latitude,longitude followed by CRLF. The ResultLine tests already cover non-finite coordinates at the formatting level, and the Dms tests cover stored values. Nothing yet runs whole odd records through the file scan, the decoding and the matching together. A record that makes the decoder or the formatter fail could be dropped, end the listing early, or show up garbled. I want one Lookup test that writes such records with placefilebytes and checks the exact output of run.

The cases are specific. One name has a lead byte after 北. One is nineteen 'a's and a lead byte, so the dangling byte sits at the end of a full field. One has 0x80, which should show as €, next to 0xFF. One is a four-byte sequence that CP936 does not have. I expect it to decode as U+FFFD, '0', U+FFFD. One name holds an embedded NUL that must pass through as is. On the coordinate side, NaN and ±infinity print as "?". Values near ±3.4e38 print as long decimal degrees with four places. Denormal and tiny negative values print as "0 00.00'". That last one matters: a tiny negative could round to "-1 60.00'" unless the minutes carry into the degrees.

With a blank query, the test expects all six lines in file order. A query of "北\uFFFD" and a query of "€" should each return only their own record, which shows that matching works on the decoded text. If any expectation fails, the decoder or the formatter needs a closer look. The expected strings stay as they are.